The picture classes use two naming styles for their methods. Newer members are lowerCamel: `frames()`, `drawOptions()`, `rowBytes()`, `compression()`, `setResolution()`, `colorsUsed()`. Older TBitmap and TGraphic members are still PascalCase: `Width`, `Height`, `Empty`, `ScanLine`, `PixelColor`, `BitsPerPixel`, `Palette`, `SetPalette`, `SaveToBytes`, and `TPicture::SetGraphic`.

The mix makes call sites inconsistent and hard to guess. Please make these members lowerCamel (`width()`, `height()`, `empty()`, `scanLine()`, and so on) without changing any behaviour. Update every caller and test so that the tests still check exactly what they check today.

The GIF converter tests reach across most of the picture API. They build 24-bit gradients through `ScanLine` and read pixels back with `PixelColor`. They compare images with `SaveToBytes`, check sizes with `Width` and `Height`, and check `Empty` after failed assignments. They also set up a palette bitmap with `SetPalette` and wrap a JPEG in a `TPicture` via `SetGraphic`. Next to these, the same tests already call lowerCamel members such as `frames()`, `drawOptions()`, `colorTable` and `transparentIndex`. One line can therefore hold both styles. That is the inconsistency I want gone.

The change is a rename only. Each of these accessors and mutators on TBitmap, TGraphic and TPicture takes the lowerCamel form, and callers follow. The test helpers `gradient`, `colours` and `reducedBytes` only change the names they call. Every expected value stays as it is: the 256-entry colour table, the 35 pixels, the expected top-row bytes, the palette colours checked with `pixelColor`, and the "Cannot assign a TStrange to a TGIFGraphic" message. The tests keep checking the same behaviour. If any number had to move, that would signal an accidental behaviour change rather than a rename.

I considered keeping the PascalCase names as forwarding aliases for a transition period. I am not doing that. Two spellings of every member would keep the inconsistency alive, and this is not published API where outside callers would break. With the old names gone, the compiler finds every remaining caller for me.

The one place that needs care is the `Strange` subclass of `TOleGraphic`. It overrides `Empty()`, and that override must become `empty()` in step with the base class. Because it is marked `override`, a missed rename would fail to compile instead of silently adding a new, unrelated virtual. The same applies to any other TGraphic subclass in the project, probably including the JPEG, GIF and OLE graphics and their frames, so each one needs a look.

I am deliberately leaving `Assign` and `Bitmap()` as they are in this step, on both `TGIFGraphic` and `TJPEGImage`. The tests still call `gif.Assign(...)`, `gif.Bitmap()` and `jpeg.Bitmap()`. Whether those should follow later is a separate decision.

Beyond this file, the same renames run through the other suites. The BMP round-trip tests use `setPalette`, `setColorsUsed`, `setCompression`, `setMasks`, `scanLine` and `saveToBytes`. The palette-reduction tests also lowercase `TFastColorLookup::key`. The JPEG decode tests use `width()`, `height()`, `bitsPerPixel()`, `palette()` and `pixelColor()`. While touching the BMP test I will also fix the alphabetical order of its `using` declarations, since `TBitmap` sits out of place before `Stream`. Non-test callers in the library also need sweeping, and the build will list them.